When the audio device the editor plays or records through is unplugged, or the system's default changes, pressing Play or Rec does not cope. Today the engine keeps the device it chose at set-up. A start that fails just logs a warning and returns, so the window gives the user no hint of what went wrong. A device thread that hangs can also keep blocking later starts. The wanted behaviour: the start moves to the current default device with a notice, or fails with a clear reason the window can show. While playing, the user is told when the output vanishes and when it comes back. Everything works again once the device returns.

Right now configureDevices calls initializeAudio once and picks the output and input into local variables. The output comes from the manager's default and the input from QMediaDevices::defaultAudioInput. After that the engine forgets which devices it chose. startPlayback and startRecording are void. When the node won't start, they call stop() and return, and the only trace is a qWarning. So the window can't tell the user anything. Nothing checks whether the configured device still exists, and the input ignores the sound server's view of the default entirely.

First, the chosen devices become members, outputDevice and inputDevice, so later code can compare against them. configureDevices now calls refreshAudio so the lists are current, and takes the input default from the manager, which asks the server. Before each start, a follow step re-reads the lists. For output it keeps the node if the configured device is still listed by id. Otherwise it picks the current default and reconfigures the node, then emits deviceNotice naming the old and new device. For input I go further: recording follows the system default even if the old device is still present. The notice is only emitted when the old device is really gone, so a plain default switch stays quiet. If there is no device at all, or configure fails, the follow step sets problem and returns false.

Both starts return bool and fill problem, which deviceProblem() exposes. The header also exposes playDevice() and recordDevice(). Messages go through tr() because the window will show them in a message box. I considered letting the window re-run ensureAudio on failure. That doesn't help, though: configured stays true, so nothing would be rebuilt. Clearing configured is what forces a rebuild.

That leads to stuck nodes. If a node's thread hangs inside the audio system, calling stop or start again just blocks. dropIfStuck checks isStuck(), resets the shared_ptr and clears configured, so the next ensureAudio builds a fresh node. I'm relying on the node's deleter to leave the hung thread behind without waiting, which DeviceNode::create is meant to provide; that needs a look in the node code. So nodes are now built with DeviceNode::create instead of make_shared. I call dropIfStuck after configure, after stop in stopPlayback, finishDrain and stopRecording, and in the start-failure paths. In those paths a stuck node gets the "does not answer" message, and a merely failed start gets "could not be started". Two overloads are simpler than a template, since the output and input nodes are different types.

While playing, the output node may rebuild itself when its device disappears or returns. I connect deviceRebuilt to onOutputRebuilt. It reads isDeviceMissing and emits outputWaitingChanged only when the state flips, tracked in outputWaiting. stopPlayback resets the flag and emits false if it was set, so the window never stays stuck in "waiting". startPlayback also clears the flag.

A test should run against a private sound server. It unloads the module of the device in use, then presses Space or Rec. The key command must return within the deadline, and the window's event loop must keep firing. Either a fallback notice appears or a message box with the problem text shows up. After the module is loaded again, playback must advance and stop cleanly.